The phrases "the subject "…"" and "the location "…"" are written and translated twice, once for the model's undo and progress wording and once for the catalog's prompts and reports. Translators can end up giving them different wording. Each phrase should have one wording that every message about a folder-wide rename shares.

Right now ModelMessages::gardening builds the value phrase inline under its own translation context. The catalog messages file has a private value() helper that builds the same two strings again with CatalogMessages::tr, and newValuePrompt and nothingToGarden use that helper. The same file also has a doing() wrapper that only forwards to ModelMessages::gardening. So one phrase lives in two translation contexts and can drift apart.

I'll expose the value phrase as a public static on ModelMessages and have gardening call it for both the rename and the remove forms. The catalog messages will call it too, and the local value() and doing() helpers go away. Putting the phrase on ModelMessages, not CatalogMessages, probably keeps the model side from depending on catalog wording. The strings now sit only under the ModelMessages context, so the old CatalogMessages entries become obsolete, and the translation files need a refresh. A test should check that the subject and location fields each pick the right phrase, that a change with no target gives "Removing …", and that newValuePrompt, nothingToGarden and gardenQuestion contain exactly the phrase that gardening uses.